Connection settings are interpreted twice, by two different rules. The connections file reader already checks each member: numbers must be plain digits and verify_tls must be true or false. Client setup then reads the same members again with its own looser rules. It accepts "no", "off" or "0" for TLS verification, parses text into numbers, and can throw on a bad number. Setup should take the values exactly as the reader typed them, so each setting has one meaning and one place that decides it. Tests should also be able to confirm what a prepared client ended up with.

Today prepare_client reads port, connect_timeout_seconds, timeout_seconds and max_response_mb through member_int. That function turns the member into text, runs strtol on it, allows blanks around the number, and throws XmlRpcException when the text is not a number. verify_tls goes through member_flag, which takes a boolean or int as it is. For text it lowercases and trims, then treats only "false", "no", "off" or "0" as no and everything else as yes. Negative numbers are skipped, and port is squeezed through clamp_to_int from a long.

The connections reader already does this job, and more strictly. Its Flag kind accepts only true or false, in any ASCII case, and stores a real boolean. Its numbers are plain decimal digits. So member_int and member_flag repeat work the reader has already done, with rules that don't match. A value the reader would reject, such as "off", means something different here. A second parser is also a second place where behaviour can drift. The fix is to trust the types the reader produces. I'll add a small typed_member that returns the member only when its getType() matches the expected type, and null otherwise, plus int_of to get the int out of a copy. Each optional setting then applies only when a correctly typed member is present. I'm not adding fallback parsing, because keeping any leniency would bring back the very disagreement I'm removing.

Edge cases. A missing port still gives 0, as before. A member of the wrong type, for example verify_tls stored as the string "no" by a caller that bypassed the reader, is now treated as absent, so the client keeps its defaults. Nothing throws any more, which means cerrno, cctype and the XmlRpcException using-declaration can go. The old "negative keeps the default" checks go too. The new comment records that the reader allows positive numbers only, but I still keep a std::max(0, …) before the cast to size_t for max_response_mb. A negative int would otherwise wrap into a huge byte limit. The overflow guard against SIZE_MAX stays. clamp_to_int remains in the file, and I need to check whether anything still uses it now that port no longer goes through it.

In the same pass, the cookie expiry check moves into its own header, cookie_expiry.h, which this file now includes. The expiry unit test and the cookie-file fuzz target include that header instead of server_calls.h. The date-text helper datetime_to_text and kDateTimeTextSize also leave the header that declared them. Any remaining callers need a look so they pick up the right include. The include list changes to bring in algorithm for std::max, and cstdio probably for whatever formatting the file still does.

Testing prepare_client needs a view of what the client ended up with. XmlRpcClient therefore gains endpoint(), connectTimeout() and verifiesTls() accessors, backed by its Impl endpoint and settings. Endpoint comes from the now-public XmlRpcEndpoint.h, and makeEndpoint replaces the internal detail version.

Tests should pin down several things. Port and connect timeout from int members reach the client. A boolean verify_tls of false turns verification off. A text-typed verify_tls or port is ignored rather than parsed, and does not throw. A missing member leaves the defaults. The cookie expiry tests should keep passing against the new header.